Assembling the manifest text after one entry changes still walks every held entry's piece one by one, so a commit over a store of thousands of entries costs more than it should. The whole text should come out of a single copy with only the changed entry rewritten. It must stay byte-exact however entries are set, erased or updated, in any order. We also want a way to measure the cost of a single-entry rewrite.

Right now `EntryTexts` keeps a `std::map` from path to a `Piece` holding the entry and its written text. `assemble` has to walk that map and join scattered strings on every call. That is a walk over 10,000 small allocations when one entry changed. I'll keep the entries in a vector of slots sorted by the byte order of their paths. All pieces sit joined by commas in one `body_` string, and `ends_` records where each piece ends, so building the text is one sequential copy. A plain string per slot with a join at the end would still walk every piece. So an edit splices `body_` and shifts every later end by the size difference, which makes `start_of`, `position` and `shift_ends` the places where errors hide.

The risky cases are the first piece, which has no comma before it, the last piece, an erase that leaves nothing, and an `update` that changes several paths at once. A test should run a long seeded random mix of erase, update with a second path removed beside it, and set. Some sets should carry entries with no content. After every step the assembled text must equal what the writer produces for the same manifest, because any wrong offset corrupts the bytes after it. A benchmark should time one entry rewritten followed by the full text of 10,000 entries.